Asking the preprocessor's reader to give back a character when nothing has been read from the current input (or when there is no input at all) is silently ignored today. It should be reported as a diagnostic, so that such misuse of the reader surfaces instead of being lost.

Right now pp_ungetc steps rd.top->pos back by one only if there is a current input and pos is past buf. Otherwise it does nothing. That guard prevents running before the buffer, but it also hides a real mistake: a caller that gives back a character it never took from this input. It might be across an input boundary or after the input was popped. The lexer then keeps going with a character quietly dropped. I want the guard to stay, with the else branch reporting the problem.

pp_ungetc is an inline in the header and is called often, so I keep the fast path inline and send the rare case to an out-of-line helper, rd_unget_at_start. It goes next to rd_getc_slow, which is placed out of line the same way. That helper just raises msg(159). It still must not move pos, so behaviour otherwise stays the same. The message text for 159 is probably defined with the other messages and still needs a look. A test should give back right at the start of an input and check that the message appears and that the next read is unchanged.